The test sources for the synchronisation primitives (mutexes, named mutexes, events) have drifted from the project's C++ formatting style. Several lines run past the column limit. A few constructs sit on one line where the formatter would split them, such as a one-line `for` body, an `if` wrapping an endless `for`, and a long brace-initialised array. Some trailing comments are misaligned, and `struct stat st{}` is spelled the way the formatter would not spell it. Running the formatter over these files should produce no changes, so reviews and diffs stay free of whitespace noise. Test behaviour must not change.

This mutex/event test file compiles and behaves as intended, but parts of it do not match what the formatter produces. In `RecursivePerThreadAndReleasedOnlyByItsOwner`, the loop that waits three times on the mutex is written with its `EXPECT_EQ` body on the same line, and that line is too long. The `cases[]` initialiser in `LeftoversOfEndedProcessesAreReplacedByTheNextUser` packs three of its four entries onto one line. The `name` construction in that test is also too long. The child's `if (c.kill) for (;;) pause();` sits on a single line. In `ManualResetStaysSignalledUntilReset`, the `waits.push_back(std::async(...))` call overflows. The "// created" comment in `OneNameOneMutex` is not aligned with the trailing comment on the line after it. `struct stat st{};` lacks the space before the braces that the formatter inserts.

Other test and benchmark sources show the same pattern, with long `EXPECT_EQ` strings, lambdas passed as arguments, and `printf` calls. So I am treating this as one formatting pass across those files rather than a fix to this file alone.

I will not hand-tune line breaks or rewrite the tests into a shape that happens to fit, for example by introducing helper variables or shortening names. Either approach would still leave the files disagreeing with the tool, and the next formatter run would churn them again. Taking the formatter's output verbatim is the only stable choice. That includes choices that look slightly odd, such as `struct stat st {};` with a space, and padding "// created" so it lines up with the `initialOwner ignored` comment below it. Every edit must be whitespace or line-break only. No token changes, no reordering of the `cases` entries, and no change to timeouts such as the 5000 ms wait or the 20 ms sleep.

There is one case where a line break could in principle change meaning: the `if (c.kill)` followed by `for (;;) pause();` in the forked child. Splitting it across two lines keeps the `for` as the `if`'s single statement. The later `std::exit(0)` still runs unconditionally in the non-kill branch, so behaviour is identical. Similarly, the loop over the three waits keeps its single-statement body. The `SCOPED_TRACE` and pipe handling are untouched.

Testing here is just confirmation. The suite should build and pass exactly as before, since nothing semantic moves. Running the formatter in check mode over the touched files should report no further differences. The benchmark and the training/classification tests should likewise build and behave the same after their reflow.